Looking up a key in an empty map still does the full cache and probe work, and empty maps are very common: most calls pass no keyword arguments. Plain lookups and removals on an empty map should return "not found" at once, while adding a key still works as before.

Today `qk_map_lookup_uncached` checks its assertions, then computes `map_cache_entry(index)` and goes into the slow path. It does this no matter how many entries the map holds. For an empty map with `map->used == 0`, that work is wasted, since no key can match. The keyword-argument map of an ordinary call is the usual case. I will return `nullptr` straight away when `used` is zero, and put the check after the assertions so they still catch a bad `index` or a bad kind on a fixed map.

The check must exclude `QK_MAP_LOOKUP_ADD_IF_NOT_FOUND`, because adding to an empty map has to fall through and insert. `QK_MAP_LOOKUP` and the remove-if-found kind can both answer "not found" safely. The combined add-or-remove kind is already asserted out. Tests should cover three things on an empty map: a plain lookup returns null, a remove returns null, and an add inserts and returns the new element. A call without keywords should behave as before, and a lookup of a missing keyword should still report absence.